The socket code compares and passes raw WinSock error numbers such as 10035, 10054 and 11004 in many places. That makes the intent hard to read and easy to mistype. The same numbers should carry readable names in one shared spot that every socket file can use.

The header that maps native errors onto WinSock numbers declares only WinsockErrorDesc. The callers write the numbers out by hand. Connect checks err against 10061, 10060, 10054, 10051 and 10065, and against 10035 and 10036. SocketError drops the handle on 10054 or 10057. Listen, Accept and Dup report 10022, and a failed lookup reports 11004. One file keeps a private kWouldBlock constant of 10035, which is a local fix that only that file gets. I'll put a plain enum with int values in the shared header, wsaWouldBlock and the others, and I'll include only the codes the code actually uses. It stays unscoped so the names compare directly against int codes and can still be passed as int arguments. Any stray value such as 10004 gets a comment about its second meaning.

Every file that uses these codes now includes the header. The private kWouldBlock goes away, and that leaves an empty anonymous namespace behind. Separately, RaiseException gets renamed to RaiseOrReport, because it calls TriggerError when OnError is set and does something else otherwise. Its call sites need the new name. No behaviour should move. A test can assert that each enum value equals its old literal, and that SocketError still closes on reset or not-connected.